The main page decides battery mode and health tint with its own hard-coded rules: health is yellow below 80 %, and "full" means the full flag or above 99 %. These can drift from the battery model's own state and thresholds. The page should follow the model's definitions so every surface agrees.

Today `modeKey` rebuilds the power state by hand. It checks `r.charging`, then `r.full || r.percent > 99`, then `optimizedHold()`, and otherwise returns hold. The health tile turns yellow unless health is above 79. These are private copies of rules that `BatteryReading` already owns. It has `state()` and a `healthLowPercent` threshold, probably the same one the healthLow warning uses. If either side changes, the page and the warnings will disagree. So I'll switch on `r.state()`: charging maps to charging, full maps to full, and anything else falls to optimized or hold depending on `optimizedHold()`. For health I'll compare with `>= healthLowPercent`.

The function is only meant to run on power, so I'll note that in a comment. The default branch must still cover whatever other states exist. A 100 % battery that the model does not report as full will now show optimized or hold instead of full. Tests should check the health tint right at the threshold and each mode key against `state()`.